The secondary-window tests dismiss the profile editor by sending an Escape key press to its view, then wait for the editor to close. This relies on keyboard focus and on how the window handles the key, which makes the tests fragile. The tests should close the editor the way a user normally does, through its visible Cancel control. That way they exercise the real dismissal path and stay dependable on every platform and window manager.

Right now, after opening the profile editor in the panel-buttons test, the light/dark screenshot test and the Korean-language test, each test calls QTest::keyClick on editorView() with Qt::Key_Escape and then waits for editorOpen() to become false. That only works if the key event reaches an item that turns Escape into a close. It probably depends on which item has active focus and on whether the window is really active, and qWaitForWindowActive is only asserted in the first test. In the screenshot test the editor is opened twice per theme, once for an existing profile and once for a new one, so focus may land somewhere different each time.

The tests already have a clickIn helper that finds an object by name inside a view, and they use object names like "saveButton" and "editorHeading". The editor evidently has a cancel button, so I'll click "cancelButton" instead. That tests the path a user actually takes. I'd rather do this than force focus before sending the key, because that would still test a shortcut and not the button. I need to check that the cancel button really carries the objectName "cancelButton" in both the new-profile and edit-profile modes. If it doesn't, that name has to be added in the QML.

Each call site keeps the same follow-up wait on !editorOpen(), so the tests still pin down that cancelling closes the editor. All four dismissal points should change so none of them still depends on keyboard focus.